When vesk runs in automatic mode, it only reports success or failure through its exit status. It says nothing about what went wrong, why, or what the list found of duplicate references. There is also no --help or --version. Today --help is taken as an unknown option and eats the next argument. Users running it from scripts need these messages on the error stream, and help and version text on the output stream without any dialog.

Right now CPartsListApp holds only the host. It parses with ParseLongOption, shows the dialog, and turns the dialog's outcome into an exit code. Nothing gets written anywhere. For automatic mode I want to print a report built from dialog.LastReport() to the error stream. When the parse asks for help or version, I want to print that text to the output stream and exit with kExitWritten before the window check or the dialog. The parse itself moves to a whole-argument check that also honours "/?" where '/' starts a flag.

I'm not going to call stdout and stderr directly. Instead the constructor takes two FILE pointers that default to stdout and stderr, and stores them as m_out and m_err. The caller owns them, just like the host. That way the test shell can pass tmpfiles and read back what was said, keeping the test's words apart from the conversion's own traces on the process's stderr. The header needs <cstdio> for this, and its top comment should say the streams outlive the app. Tests should pin down that "--help" and "--version" are detected anywhere among the arguments, and that the first of them wins. They should also check that near-misses like "--groupedx" keep the old first-letter rule, and that an automatic run's failure text lands on the error stream and not the output stream.